The helper that builds Python extension types in `make_type` uses a local variable named `spec`. That short name probably clashes with or shadows another `spec` in scope and draws a compiler diagnostic. The build should be clean, and type creation must behave exactly as it does now.

`make_type` fills a `PyType_Spec` from the name, size, flags and slots. It then calls `PyType_FromSpec` when `base` is null, or `PyType_FromSpecWithBases` with `base` cast to `PyObject*` otherwise. A null result turns into `py::error_already_set`. The local `PyType_Spec` is called `spec`. That is a generic identifier, and it probably collides with or shadows a `spec` declared elsewhere, perhaps a namespace, function or outer variable. I still need to check which one. With shadow warnings on, or with warnings treated as errors, that is enough to break or clutter the build.

I could rename or qualify whatever else is called `spec`, but that touches code outside this helper and maybe its callers. Renaming the local to `type_spec` is self-contained and says more. The longer name pushes the ternary past the line limit, so I break it at the `:` and keep both branches and their arguments as they are. Behaviour does not change, including the `Py_TPFLAGS_BASETYPE` flag when there is no base. So the existing tests that create types with and without a base are what need to keep passing. Beyond that, a warning-free compile is the check.